Typing in the text frame should change only what was typed. Today, saving an edited text rewrites all of it. Every line break becomes CR LF, so a text that mixes bare LF and CR LF loses its bare LFs. A character the file's encoding cannot hold brings up a "Text Error" dialog and the edit is refused. I want the bytes the user did not touch to be saved exactly as the file had them. A character the encoding cannot store should still go in, kept as a reference. A Find match in a Latin-1 text with accented letters before it should select exactly the matched characters.

The frame is a QPlainTextEdit. `show` builds a `ShownData` from the node's bytes and fills the edit through `showShown`. That sets `showing_` so the edit's own `contentsChange` is not taken for typing. While the user types, that signal calls `shown_.follow` with the whole plain text and a position, and only when there are kept references. `commitTo` takes `toPlainText()` and asks `toData` to rebuild the bytes with `LineBreak::CrLf`. When a character cannot be stored, it shows the unstorable message, worded through a UTF-8 `DocumentText`, and returns false. The stored text is always regenerated from the characters on screen. That is why bytes the user never touched, such as a lone LF, do not survive.

The cause is that the model only knows characters, not the original bytes. The source viewer already uses `LargeTextEdit`, which holds bytes and can report its text and the last change made to it. I will move the frame onto that widget too. `ShownData` gets replaced by a `FrameText` built from the node's bytes. It gives the bytes to show through `shown()`. It follows each edit through `text().lastChange()` and produces the stored bytes through `data()`. Untouched runs go back byte for byte, and only the edited span is encoded. A character the encoding cannot hold becomes a reference, so `data()` always succeeds. The failure branch and its dialog then go away from `commitTo`. I could keep `toData` and teach it to guess each line's break, but that only patches line breaks. Anything else `ShownData` normalises would still be lost.

With `LargeTextEdit` I listen to its `textEdited` signal instead of the document's `contentsChange`. I expect it to fire for user edits and not for `setBytes`. If so, `showing_` and `showShown` are no longer needed, and `show` calls `setBytes(shown_.shown())` directly. I still have to check that assumption in the widget. `refreshFrom` rebuilds `FrameText` after an undo or redo and calls `updateBytes`. The old code compared plain text before reshowing. I need to confirm that `updateBytes` leaves the cursor alone when nothing shown differs. I am also dropping `setUndoRedoEnabled(false)`. Whether `LargeTextEdit` keeps its own undo stack, which would clash with the document's commands, needs a look.

`showMatch` currently counts positions with `ShownData::position` and moves a `QTextCursor`. It becomes `setSelection` with two `FrameText::shownOffset` values computed over `text.view()`, then `ensureCursorVisible`. The offsets must count in the field's units. A match after `caf\xE9 cr\xE8me` and a CR LF is the case that catches a miscount.

Other parts follow. `TextFrame::textEdit()` must return a `LargeTextEdit`, and the view's header loses `showShown` and `showing_` and holds a `FrameText`. The tests drop their `QPlainTextEdit` includes in favour of `LargeTextEdit`. They switch to `selectedText()` and `setCursorPosition(0)` in place of the cursor calls. `SourceViewer` now builds its field bare and converts through a separate source-text helper. Its `sourceBytes` reports the unstorable characters itself.

Two tests should pin this down. One opens a Latin-1 file whose `Home` text is `one\ntwo\r\ncaf\xE9`, types `\nfour`, saves, and checks that the file holds `one\ntwo\r\ncaf\xE9\r\nfour`. That proves the bare LF and the Latin-1 byte survive, and that a typed break still goes in as CR LF. The other finds `ROSE` after the accented words and a line break, and expects the selection to be exactly `rose`.